The little-endian record writers silently do nothing when a field would run past the end of its byte image. The record is left with a missing field and nothing reports it. Those images are sized by the program itself, so such a write means a bug. It should fail loudly instead. Reads of outside data should keep refusing quietly.

Today putU32 and putF64 check whether offset is past the image size or whether fewer than 4 or 8 bytes remain, and in that case they just return. A miscomputed layout therefore produces an image with a zeroed or stale field and no sign of trouble. The getters share the same range test and return false while leaving the value untouched. That suits them, because they read data from outside. The putters only ever write into images the program allocated, so running out of room is a programming fault. I want them to throw std::out_of_range. I don't want a bool return, because every writer would then have to check it, and most probably wouldn't. I'll put the check in one small requireRoom helper taking a width, so the two writers can't drift apart. putI32 presumably forwards to putU32 and picks the check up from there; I should confirm that. The condition keeps its overflow-safe form (offset > size, then size - offset < width), so a huge offset can't wrap around.

Callers of the putters need a look to make sure none relies on the silent skip. The header comment should say the writers now throw. A test should cover these cases on a 12-byte image. A write at offset 8 exactly fits, and the byte order lands correctly. putU32 at 9, putF64 at 5 and putI32 at SIZE_MAX all throw. getU32 at 9 returns false and leaves its value at 7.